When FixedSizePool::Verify finds a free list (pFreeList or pFreeList2) pointing at pNextMax, it moves that list on to the next link, but the slot at pNextMax still holds that link word. Slots not yet handed out by the bump pointer are meant to stay zero. After the repair they should be zero again, so the pool really is consistent.

Verify handles the case where a free list head equals pNextMax. It prints an error and then sets the list head to LinkOf of the old head, or to nullptr if pNextMax + 8 would pass pEndOfMemory. The head moves, but the memory at pNextMax is left alone. That word is still the old next-link pointer, sitting in a slot the bump allocator has not handed out. Code that assumes untouched bump slots are zero (probably the bump path, and Verify's own checks) then sees a stale non-null word. The repair leaves behind exactly the kind of damage it exists to remove.

The fix is to write nullptr into the word at pNextMax right after the head is moved. I use the same bound, pNextMax + 8 <= pEndOfMemory, so nothing is written past the end. Because of that order, the link is read before the word is cleared. Both free lists need the same two steps.

A test should build a pool whose pFreeList equals pNextMax, with a non-null link stored there, and run Verify. It should then check that pFreeList holds the old link and that the word at pNextMax is null. It should repeat this for pFreeList2. It should also cover the case where pNextMax sits fewer than 8 bytes from the end: the head becomes nullptr and no memory is written.